The results windows can show one result's profile, or two compared, but nobody can compare several kept results side by side in one window. A window comparing several results is wanted, for example a group tested repeatedly. Like every other window, it must pass the accessibility check.

The accessibility test already builds each results window, including the profile window and the kept-results list opened on `orv::results::KeptResultsFolder()`, and checks `Faults(...)` returns an empty string. A new comparison window, `frmComparison`, is being introduced for several results. Without a check here, an unlabelled or unreachable control in it would go unnoticed. So the test should build one in the same place and get the same check.

To build it I need a `Comparison`. `orv::CompareSeveral` takes kept results and the evaluation words. The simplest real input is the first entry from `orv::ListKeptResults` on the kept folder, which the list window above already reads, repeated three times. That gives more than two results without writing new fixtures. This assumes the folder holds at least one result and that `CompareSeveral` accepts the same result repeated. It is dereferenced directly, so a failure would crash rather than fail cleanly. The test should pin down that the window reports no faults.